The splash window screenshot test saves a picture but never checks that the picture shows what it is meant to show. Today it could pass with an empty status line, a hidden long-start warning or a blank version label. It should fail in those cases, so a stale or broken screenshot is caught.

Right now the test ticks the splash once, processes events, grabs the window and saves it to a file in the temp folder. The only check is that the save succeeds. It never looks at the labels that the picture is supposed to document. So a regression in the splash's state would still produce a "passing" screenshot, just of the wrong thing.

I want to assert, after tickOnce and processEvents and before the grab, that the window is in the state the picture is for. lblInfo should hold Translator::text(123), lblWarning should be visible, and lblVersion should not be empty. I use the existing control<QLabel> helper and check the version only for non-emptiness, because its exact text depends on the build. A short comment will say what the picture is for. The other screenshot tests in the suite probably deserve the same kind of assertions, so those need a look too.